Short translated lines that are really names come out wrong. A byline such as "Editor: John Smith" becomes "编辑: 约翰·史密斯": the name is transliterated and the colon stays ASCII. A bare name phrase is also transliterated. "and John Smith" loses its Latin name. "Special Sales Department" comes back in many wordings. Names should stay in Latin letters as the source writes them. A short Chinese label should be followed by a full-width colon. The department should always read 特别销售部. This keeps credits and contributor lists consistent and recognisable across the document.

The normalizer already has post-fixes such as restore_leading_bullet and restore_leading_number, which compare source and translation. Nothing handles name lines, so whatever the model writes for a name survives. I am adding fix_proper_name_line next to those fixes and declaring it in the header. First, the trimmed source "Special Sales Department" always maps to 特别销售部. Next, a source that is wholly a proper-name phrase, checked by match_proper_name_phrase with kShortNamePhraseWords, is returned trimmed. Otherwise the name is taken after the source's last colon, or after a leading "and ". If that text is not a short name phrase, the translation is returned untouched. That covers "the team" and a six-name list that is too long.

When the name already appears in the translation, I keep the translation. I find it with find_accepted_occurrence and an accept-all predicate. The name can be long, because hyphens and apostrophes are not counted by the phrase test, so the search needs to stay linear. Otherwise I cut the translation after its last colon, ASCII or full-width, and append the name. For an "and" line whose translation starts with 和, I keep the leading whitespace and write "和 " plus the name. Anything else is left alone.

The colon rule is narrow. Only the first ASCII colon changes, and only if no full-width colon comes before it. The label before it must be non-empty, fewer than 25 scalar values, contain a CJK character, and not end in a digit. Tests must pin the 24 versus 25 boundary, "房间12", a Latin label, "甲：乙:", a name already present with its space kept, and "与约翰". Where the pipeline calls this fix still needs a look.